When two ruled tables on a page lie close enough to be merged into one, the corner cell between them can hold a ruled box of its own. That box is written as a table nested in the cell. Any column of lines standing beside the box is written after the table in the same cell, so it lands under the box. The cell grows taller than its row and the text box holding the table, and those lines are cut off and never seen. The lines should stay beside the nested table, in both the normal and the mirrored layout.

Today the cell's writer puts out its nested tables and then its own content in one flow. The frame that the cell's paragraphs are laid out in is the full inner bounds of the cell: the bounds less the displayed borders. So a line that stands to the right of a nested box on the page goes into the cell as a paragraph after the table. Word stacks it under the table, and the cell's height becomes the table's height plus the lines. In the case that worries me, the row has a fixed height, or the whole table sits in a text box, so whatever passes the foot is clipped. The lines vanish even though the text is all in the document.

I see two fixes. One is to shrink the nested table or let the row grow. The other is to keep the geometry the page has. The second is truer to the PDF. The lines already have x positions to one side of the box. So I want the cell to find out whether all its lines stand on one side of its nested tables, and if so where that side starts. I plan a method that returns 1 for the right, -1 for the left and 0 for neither, plus the boundary x. If the lines sit partly beside and partly under the tables, it returns 0 and the old behaviour stays.

With a side known, the frame in createParagraphArrayIfNeed narrows. On the right it runs from the boundary to the frame's right edge. On the left it runs from the frame's left edge to the boundary. The paragraphs then wrap in the width they really have. At write time, writeCellWithXMLWriter branches. If the side is nonzero and the cell has both sub-tables and page sections, it writes the two parts side by side in separate cells, in the page's order. Otherwise it keeps the old order, so I split that into writeNestedTables and writeContent. A cell must end with a paragraph, and a table inside a cell needs one after it. A one-point empty paragraph does that without adding height, which matters here since height is the whole problem.

The edge cases are the mirrored page, where the lines are on the left and the box on the right. There is also a cell with sub-tables but no paragraphs, or the reverse, and that must fall back. A third case is lines that all stand under the box, which must still go under it. The header needs the new private methods and two members, the side and the boundary, both zero by default.

The unit test should build two ruled tables 4 pt apart, one down the left and one across the foot, so they merge. It puts a three-column ruled box in the corner and 22 lines beside it, and runs once straight and once mirrored with x reflected about 300. It should check that one cell holds every line and no nested table. The cell next to it, towards the box, must hold exactly one nested table and none of the lines. A page-level test that reads the document back can confirm the lines are actually visible.